The registry prompt builds mcompany.adt with its own console-local table builder. Meanwhile the run creates company and shared tables through a separate catalogue. Table definitions should come from one place, so the registry, company and supervisor tables stay consistent and are maintained together.

Right now RegistryCreationPrompt asks for confirmation and then calls a CreateMcompanyTable that comes in through console/registry_table.h. That call takes the UI first, then the connect path and a flag. After that, if mcompany.ADT exists but mcompany.ADI is missing, it rebuilds the unique index by SQL through AdsQuery1 on AdsConnection2. The run code is moving to kv::catalogue, which gives CreateAllTables and CreateSupvrTbl. Keeping a second registry builder in the console would mean two definitions of what a table looks like. So I point the prompt at kv::catalogue::CreateMcompanyTable and swap the include for catalogue/create_all.h. The catalogue's argument order is path, flag, UI.

I keep the index-repair step after the creation call as it is, since the catalogue call does not obviously cover a registry whose index file is gone. Whether the old registry_table files can be deleted, and whether anything else still includes registry_table.h, needs a check. A test should confirm that accepting the prompt creates mcompany.ADT. It should also confirm that declining creates nothing.